When a camera frame lands while an edit is being undone or redone, the undone step's saved picture or burnt area can overwrite the newer frame, or leave two frames torn together. Undo and redo should never put a step's pixels over a camera frame the history has not yet seen.

Today copyFrame copies a camera frame into the FrameBuffer under frameLock. framesCopied is only incremented later, in frameArrived, after the lock has been released. exchangeImage and exchangePixels take frameLock and swap the step's pixels in without checking whether a frame has landed. So between the copy and the queued notice that starts a new history, an undo can paint an old step over the fresh frame. Even a check against framesCopied at that point would miss the frame, because the count has not been bumped yet. I want the count to change in the same critical section as the copy. I'll give copyFrame an optional counter that copyRows increments while the lock is still held. I'll also make framesCopied public so the callback and the measuring code can pass it in.

With that in place, exchangeImage and exchangePixels can refuse under the lock whenever framesCopied differs from framesSeen. frameArrived then only queues the notice. The gate path still returns before copying, so a frame that is gated off is not counted. A test should copy a frame through copyFrame with the counter and check that the count rises by one only when pixels were actually copied. It should also check that an exchange attempted after that copy, but before followFrames runs, leaves the new frame untouched.